The smart splitter does not notice when its window closes. Its Close is not emitted and its controls stay attached, and a window shown again does not open it again. Extreme inputs also misbehave. Huge proportions or positions, infinities, NaN, limits at the ends of int, and controls placed near INT_MAX overflow the int arithmetic. An absurd grip count paints far past the bar, and the debug overlay walks lines millions of pixels long. Closing should detach cleanly, and extreme values should be cut back to the limits. Drawing should cost only what is visible. Tests must pin all of this down.

Right now the splitter only detaches when something calls Event_Close, which unattaches every control, clears debugCanvas and emits Close. Nothing connects that to the top-level window, so closing the editor leaves the splitter attached. The position arithmetic is plain int throughout. OpenSmartSplitter sets MaxLimit to WindowSize() - Thickness(), assignLimits adds a control's position to its size, moveDistance takes an int, and ToPixels casts lround results straight to int. A control at 2000000000 with width 2000000000 wraps, and so does a proportion of 1e300 or infinity. NaN goes through lround unchecked.

For closing, I plan to have the splitter watch its window through an event filter. I won't hook only the Hide event, because a plain hide is not a close. Hooking only Close isn't enough either, because the window can refuse the request. A hidden window never sends Hide, and one with WA_DeleteOnClose may be deleted before anything else arrives. So a Close marks the request and posts a check to the splitter. A Hide that follows the request counts as closing, and DeferredDelete counts too. If the window is still hidden when the posted check arrives, the request went through without a Hide. The test window needs a way to refuse a close, so I add a small ClosingWindow. The data rows cover shown, never shown, delete-on-close, and a refusal followed by hide and show. The test asserts the exact timing: a shown window closes at once, and a hidden one only after the posted and deferred events are processed. Close must fire exactly once, with no controls attached at that moment, while the list widget still exists. A separate test covers the reverse case: a window closed and shown again emits Open and has four controls attached once more.

For extreme values, I prefer doing the sums in 64 bits and saturating into int. Clamping each input at the API edge would still leave the internal sums able to overflow. Requested distances are clamped far below the ends of qint64 before anything is added to them, and NaN counts as no move. The tests use the editor's bar, which has limits 10 and 580 and stops at 130 and 360. Huge or infinite proportions and INT_MIN/INT_MAX positions must land on the stops, and proportion must come out as exactly 0 or 1. A NaN proportion must leave position 179 and the proportion unchanged. The following controls must track the bar. With far limits, the position must reach exactly INT_MIN or INT_MAX. A far-out control must give MaxLimit equal to INT_MAX, and a newly opening bar must not attach that control as a neighbour. Setting it explicitly as the max control must still work.

Drawing needs the same care. The grips loop probably iterates handleCount times. It should skip everything outside the bar, so a count of 10^7 or INT_MAX must paint the same pixels as 200 or 201, depending on parity, and issue the same number of paint operations. To count operations, I add a QPaintDevice whose engine only tallies calls.

In the overlay, lines with endpoints far off the picture should be clipped before being walked. The result must match a Bresenham reference that stamps 2x2 squares, including points at -1 whose squares are partly visible. To test this, the overlay needs a protected virtual markDevice and a protected drawLine. A TestOverlay subclass then redirects marks to the counting device and exposes drawLine.

The overlay test uses limits at 2e7 and at the ends of int, an offset of INT_MAX, and a hidden button near INT_MAX. The operation count must stay under a bound proportional to the picture's perimeter. The bar's green frame must still appear, and dirtyRect must stay inside the picture.